Several test files each define their own private helpers with the same generic names: a check for whether the outside tools are installed, a shortcut for running a shell command, and one for the temporary folder. Each is only a thin wrapper around the shared test environment. The duplicated names, especially identical tool checks that look for different tools, are confusing, and they can collide if test sources are ever built together. I want each test file's tool check named for what it checks. The tests should call the shared command-running and temp-folder helpers directly. Test behaviour must stay exactly as it is.

In the geo test file, the anonymous namespace holds `haveTools()`, which asks the shell whether ImageMagick's convert, gdalinfo and gdal_translate are present. It also holds `run(cmd, status)`, which only forwards to `testenv::runCommand`, and `dir()`, which only returns `testenv::tempDir()`. The image-codec tests have their own `haveTools()` too, but besides convert it checks for different tools: identify, tiffinfo, tiffcp and Python's PIL. It sits next to the same `run` and `dir` shims and a `make` helper that runs a command in the temp folder and returns the file's path. So the same three names mean slightly different things in different files, and none of the wrappers adds anything.

The real cause is drift. Each file grew its own copy of a convenience, and the shared `testenv` helpers got wrapped under shorter names rather than used. Anonymous namespaces keep separate translation units apart. But if these sources are ever combined into one unit, `haveTools`, `run` and `dir` would probably clash. Even without that, a reader has to look up each wrapper to learn that it does nothing.

My plan is to rename the tool check here to `haveGeoTools()`, so it names what it probes. The codec file's check becomes `haveCodecTools()`. I'll delete `run` and `dir` here. A `using testenv::runCommand;` declaration keeps call sites short while making it plain where the function comes from, and every `dir()` becomes `testenv::tempDir()`. The codec file gets the same treatment. Its `make` also goes in favour of `testenv::makeByCommand`, so that helper has to exist in the shared environment with the same meaning: cd into the temp folder, run, expect success, return the path. I could instead keep local wrappers with more distinctive names. That would keep the duplication that caused the confusion, so calling the shared helpers is better. The `bmp` and `gdalCorners` helpers stay local, because they really are specific to these tests.

Some call sites pass only a command, such as the gdalinfo call in `gdalCorners` and the convert to `w4.tiff`. The old `run` defaulted `status` to `nullptr`. So `testenv::runCommand` must also accept a single argument, and that signature still needs a look before I rely on it. `testenv::tempDir()` is concatenated straight with file names like "w.bpw" and "su12ne.tif". It therefore has to return a path ending in a separator, as `dir()` already assumed, since it merely returned the same value. Calls that build shell strings, such as `"cd '" + testenv::tempDir() + "' && gdal_translate ..."`, keep the same quoting, so paths behave as before. The status checks, like `EXPECT_EQ(status, 0) << said` in `bmp` and `ASSERT_EQ(status, 0)` after gdal_translate, still use the status out-parameter unchanged.

Every `GTEST_SKIP()` guard in the geo tests switches to `haveGeoTools()`, keeping its message about imagemagick and gdal-bin. The codec fixture's `SetUp` switches to `haveCodecTools()`. Any other test file with the same pattern probably deserves the same treatment, which I should check. The expected values stay as they are, including the world-file text and the tile-name and GeoTIFF corners. The assertions stay put as well.

Nothing here changes behaviour, so no new test is needed. The check is that the geo and codec suites build and pass as before where the tools exist. They should skip with the same messages where the tools are missing. A build with both files compiled together would also confirm that the renamed checks no longer collide.